The graph window opened from the analog tank's menu cannot be used: the launcher runs the tank modally, and the modality blocks the graph as well. The graph should stay usable beside the tank, and go back to the launcher when the tank closes, with its recorder still running.

Today Tfrm_depositoanaloxico::grafica() finds the graph each time by asking fiestraIrma for "frm_grafica" among the launcher's windows. MnuGraficaClick just calls show(), and the destructor calls close(). A modal tank blocks every window outside its own family, so the graph, owned by the launcher, gets no input. The fix on the graph's side is to reparent it to the tank while it is shown there (mostraXunto) and hand it back to its owner afterwards (devolve). Once it is reparented, though, it is no longer among the launcher's windows. A later lookup, such as a second menu click or the one in the destructor, would then return null. It would miss the graph just when it must be given back, and the graph would probably die as the tank's child.

So I look the graph up once in the constructor and keep it in a QPointer. That way a graph destroyed elsewhere reads as null, not as a dangling pointer. The destructor calls devolve() instead of close(), so the graph leaves the tank before the tank goes. A test should open the tank modally and click the menu through the window system. It should check that the graph accepts input. After the tank closes, it should check that the graph still exists under the launcher and that recording goes on.